The accessibility test that checks every window for nameless keyboard controls and for markup in accessible names or descriptions has grown heavy. It opens the Board help console by calling a private slot instead of pressing F1 as a user would. It checks bindings by casting widgets to the universal control type. It never checks what a bit box offers as its description. Make the test shorter and closer to what a user and an assistive tool see, so that it is easier to keep up. It should still catch the same faults and still prove that bound fields keep binding by their names.

Today the test walks each window's accessible tree. It flags any focusable interface with a blank name, and any name or description in which `hasMarkup` finds a tag or an entity. It stops at MDI subwindows, dock widgets and the log list, since those are read as windows of their own. Small helpers do the work: `hasMarkup`, `nameRead`, a `widget<T>` template, and a `placeOf` that climbs parents until it reaches a window. `faultsOf` prints every fault and then a summary. The console test reaches help with `QMetaObject::invokeMethod(board, "slot_showHelp")`. The binding test casts to `UniversalControl` and calls `registerName(2)`.

The bulk is not the real problem. The test reaches into internals that a user never touches: a slot's string name and a concrete control class. It also leaves one thing a screen reader does read unchecked, which is the description. I want one small reading helper that takes the text kind, with Name as the default. With that, a field's name, the bit box's name and the bit box's description can be compared in one `QCOMPARE` as "BYTE0|Data IN bit 3|SpiIn[3]". A mismatch then shows all three values at once. For the binding side I would ask the Configuration applet for its `controlNames()` and expect "I2C_EEPROM_WRITE[DATA3]" exactly once. I believe that list already exists, but I still need to confirm it and what it holds. That replaces the cast, and the universal control and applet includes can go.

I could keep `invokeMethod` and simply shorten everything around it. But sending F1 with `QTest::keyClick` to the Board applet tests the path a user actually takes. I still need to check that the help shortcut fires when the key event goes straight to the applet widget, because a shortcut whose context does not cover that widget would leave `console` null.

The markup pattern moves into `walk` as a static and becomes `&#?\w+;`. That covers named, decimal and hex entities in one alternative. The name and the description are joined and searched once. In theory a tag could be split across the seam between them, but I accept that small risk of a false alarm. `placeOf` gets simpler: it keeps the object plus at most three ancestors and no longer looks for the window. For objectless items it still prefixes "an item of" before the parent's place. Per-fault printing can go, though `QCOMPARE` against an empty list reports only the list sizes, not the faults. The summary line gains the class name, since some windows may have no object name. The data rows fold into one loop that still names row 0 "main window".

I would drop the `isValid` guard and the `object &&` test before the stop check. An item with no object is not a subwindow or a dock, so it is compared only against `logList()`. If `logList()` ever returned null, items would stop the walk, and the final read of the log list would dereference a null interface. The check that the log list has a name therefore does not guard that lookup. I need to confirm that invalid interfaces do not turn up in these trees.

The test should pin down a few things. Every window has no nameless focusable control and no markup. The console, the bootloader and the log come up through F1 and still read cleanly. A bound field reads as its label. A bit box reads as its bit and describes itself by its binding. The form's binding name is still among the applet's control names exactly once.